The statistics view has no grade pyramid, so a climber cannot see from the statistics tree how their rope-team ascents spread over the grades. There should be a "Pyramide" topic in the tree. Below it there should be an "Alle" entry and one entry for each year in which the person has ascents, so the pyramid can be looked at over all years or for a single year. Years with no ascents, and undated ascents, should not get their own entries. If the person has no ascents for the pyramid, the topic should have no children.

Today pcdAufbauen builds the top-level topics (months, first route in each grade, and so on), and pcdErweitern fills children lazily by topic code. jahreAnlegen is already a close model: it marks the node as having children, adds "Alle", then adds one entry per year with the year stored in daten.BezugID. The data module now offers pyramidenJahre, which returns the person's years in ascending order and skips undated rows. It also defines the codes thema::Pyramide and thema::PyramideJahr. So I add a pyramidenJahreAnlegen in the same shape. Unlike jahreAnlegen, it returns early when the list is empty, so the pyramid topic shows no expander for a person without pyramid data.

I call it directly while building the tree and also from pcdErweitern when the Pyramide node is expanded. That way the children exist whether or not the framework expands lazily. This probably works because jahreAnlegen is driven the same way. I still need to check that expanding twice cannot add duplicate children. PyramideJahr entries are leaves, so pcdErweitern must return for them. Otherwise they would fall through to the later branches. "Alle" keeps BezugID 0, which matches the comment on the constant, and the chart side can treat 0 as all years.

Elsewhere, the code that draws the chart for these codes still needs a look, probably via dm_.pyramide with the year taken from BezugID. A test should check the following. The Pyramide topic appears. Its children are "Alle" followed by the years in ascending order, each with the right BezugID. A person with no ascents gets no children. Expanding a year entry adds nothing.